The reader's main window is being broken into smaller parts. Fetching a document's outline and exporting a whole document to PDF still sit in the window code, which calls the service itself and spawns its own threads. These jobs should go through the shared loader machinery, like the page and invoice fills. They must keep working, log real failures, and show nothing when an older service has no outline.

Loaders already runs tab work off the main thread. FillInvoiceThen looks up the tab in m_registry, starts a named thread through m_workers, and sends `done` back with m_main.Send. The outline fetch and the PDF export should follow the same shape, so the window only asks for them and no longer needs the service headers. For the outline I build a BrThirdInvoice on m_retrieval.Env() and call ParseOFDOutline on the tab's ofdBase64. A nonzero result is logged only when UnknownAction is false. An older service that does not know the action is not an error: the caller just gets an empty string. The export calls WriteDocumentPdf with the same environment and hands the DocumentPdf result to `done`.

I capture the document pointer and `path` by value, never the tab record itself. The tab may close while the worker is still running. If the tab is already gone when the call is made, FetchOutlineThen sends nothing and ExportPdfThen returns false, so the window can tell the user nothing ran. One thing I still need to check is that m_main.Send runs the lambda before the worker's locals go away, because that lambda captures by reference. Tests should pin down these cases: an unknown tab, an empty outline from an old service without any log line, a real failure that does log, and an export result that reaches `done`.